The operator list dialog can only be driven with the mouse. To edit an operator you double-click a row or press the change button, and to remove one you press the delete button. A keyboard user who selects a row in the table has no way to act on it. Pressing Enter on a selected row should open that operator for editing, and pressing Delete should delete it. Both should go through the same confirmations and refresh as the existing buttons, so the list can be worked from the keyboard alone.

UserListDialog already sends every action through run(), which takes a CDlgUserList member such as changeOperator or deleteOperator. The cellDoubleClicked connection on m_table uses the same route. The table ignores Return and Delete in any way that helps here. QTableWidget either consumes those keys for editing and navigation or passes them up, but none of that reaches our commands. The buttons and the double-click are the only keyboard-free paths.

I'll install an event filter on m_table and override eventFilter in the dialog. On a KeyPress I call run(&CDlgUserList::changeOperator) for both Qt::Key_Return and Qt::Key_Enter, so the keypad key counts too. Qt::Key_Delete calls run(&CDlgUserList::deleteOperator). The filter returns true for those keys so the table does not also handle them. Every other event, and any event from another watched object, falls through to QDialog::eventFilter. I prefer a filter to subclassing the table, because the dialog already owns the logic. I also prefer it to QShortcut: a dialog-wide shortcut would fire Delete whatever had focus, and Enter would clash with the dialog's default-button handling.

Going through run() means the prompter confirmation and the refresh stay identical to the button path. The header needs the eventFilter declaration, and this file needs the QKeyEvent include. The test should select row 1 and send Key_Return with QTest::keyClick, then check that the edited description appears in the table. After that it should answer Yes, select row 1 again, send Key_Delete, and check that the row count and the footer both drop to one.